Drawing an outline or a wall as many separate lines projects every point again for each line that uses it, so points shared by neighbouring lines are converted several times. This slows redraws of large plans. Lines that share points should cost one projection per point, with pixel output unchanged.

Today the only entry point for a 3D line is DrawLine. It takes two endpoints, projects both, applies the print scale, checks the drawable range, rounds to whole units and strokes one line. Wall edges and object outlines call it once per segment. A point shared by two segments is therefore projected twice, and a closed outline projects every point twice. I want a header declaration for a call that takes a flat xyz array, a point count, and an ends array of index pairs. It projects each point once and then strokes the lines. It takes no zoom and no gate point, because those cases stay with DrawLine.

Out-of-range indices should be skipped rather than trusted. The declaration needs size_t, so the header includes <cstddef>. I will not batch the lines into a single stroke call. Which lines a context strokes together can change their end pixels, so the new call strokes one line at a time, exactly as DrawLine does. The overlays, the buffered kinds (edging, and symbol parts inside groups) and a null object also fall back to DrawLine one line at a time.

A test should show that the result is identical to calling DrawLine line by line. That includes lines with an endpoint outside the drawable range, which must be dropped. It also includes the printing case.